Today the update state hands each file download to a single hook that fetches a URL straight into a target file and reports only true or false. Callers cannot tell why a download failed, and cannot hold a downloaded body aside to check it before it replaces the real file. The state should report download progress only, so the UI's progress bar still moves and the user can still cancel, and the download itself should come from the platform layer.

Right now EstadoAtualizacao carries a Baixar hook that takes a url and a platform path. BaixarArquivo wraps it. The UI sets Baixar to call platform::BaixarArquivo with a lambda that forwards progress to janela_.Transferindo. That bundles two things: the transfer and the progress reporting. Its bool result discards everything the platform layer now knows. DownloadResult carries a DownloadFailure reason and a tempFile from DownloadToTemp. The signature check in ConferirDownload also needs to download into a temp file and only then decide whether to rename it. So I replace Baixar with a Progresso hook, (int64 recebidos, int64 total) → bool, where total may be -1 and false cancels. That matches platform::DownloadProgress. I also drop BaixarArquivo, and the header needs <cstdint>.

Callers then call the platform functions directly and pass estado.Progresso. An unset Progresso has to mean "no progress, never cancel". Every former BaixarArquivo caller probably needs to move to DownloadToTemp or DownloadFile, and each one still needs a look. LigarEstado sets Progresso to janela_.Transferindo. Tests should check that a false return from Progresso cancels the download. They should also check that an empty hook still downloads.